Auditing a lockfile downloads every tarball again on each run, even when the same pinned tarball was judged before and its verdict is still in the local store. That makes repeat audits slow and heavy on the upstream. The audit also trusts lockfile text too far when it builds request URLs. A resolved URL with user information or a backslash in its authority, a non-http(s) scheme, or "." and ".." path segments can still shape the request. So can a name such as "../../x" when there is no resolved URL. Repeat audits of sha256-or-stronger pins should skip the download. Requests should only ever go to the upstream's own scheme and host, with a plain registry path. Entries that fail this should be reported as foreign or not checked, not fetched.

Today `one` always calls `fetch(v.url)` before anything else. `judge` then checks integrity and builds the cache key with `engine::CacheKey(tarball, engine)`. That key needs the tarball bytes, so the store can save the scan but never the download. URL building is loose too. When the resolved host equals the upstream's host, `TarballURL` returns `p.resolved` verbatim, scheme and authority included. For the public registry it appends `rawPath` unchecked. With no resolved URL, name and version are pasted into the path as-is.

To skip the download I need a key known before fetching. The lockfile's integrity string is that key, but only when it really names one tarball. That means exactly one hash of the strongest algorithm named, and that algorithm sha256 or stronger. Several hashes of the same algorithm mean any may match, and sha1 is too weak to stand for the content. I'll split the strongest-algorithm selection out of `CheckIntegrity` into a shared helper. I'll add `PinnedHash` beside it, returning "" in the cases above. The pin key hashes a prefix, the engine's `CacheVersion` and the pinned hash, so an engine upgrade invalidates it. I considered keying by URL, but a URL says nothing about content. The pin also does not apply when manifests are wanted, since reading package.json needs the tarball anyway.

Writing under the pin has to be earned. After a fresh fetch I record it only when the integrity check matched and `check.expected` equals the pinned hash. Then a verdict is never filed under a hash the bytes did not satisfy. `KeepScan` rewrites findings. If the verdict came from the content cache while findings were not requested, its findings list is empty. So in that case I load the stored findings before keeping it under the pin, so the pin entry doesn't lose them. The known-malicious marking must run on both the cached and the fetched path, so it moves into its own `known` step. The cache lookup with findings loading becomes `fromCache`, shared by both keys.

For URLs, I rebuild from the upstream's scheme and host plus the resolved path and query, never returning the lockfile's string. Before that I reject three kinds of resolved URL. The first is a non-http(s) scheme. The second is an authority containing '@' or '\\'. I check the raw text up to the first '/', '?' or '#', because the parser probably reports the registry as host for a URL with user info while another reader would disagree. The third is a path whose percent-decoded form has a backslash, fails to decode, or has a "." or ".." segment. A rejected URL yields nothing, which the caller reports as resolved away from the registry.

Entries without a resolved URL are skipped with a not-checked reason unless `policy::ValidPackageName` and `policy::ValidExactVersion` accept the name and version. `FetchTrust` builds URLs from lockfile names as well, so it gets the same name check. The header comment on `TarballURL` needs to list the new refusals and say that scheme, host and port are always the upstream's.

Tests should pin `PinnedHash` for each integrity case: single sha512, sha1 alone, two sha512s, sha1 beside sha256 or sha512, and unusable text. The lockfile audit should include an entry with user info pointing at the registry and a "../../x" name. The first should show as a foreign-URL warning and the second as not checked, the not-checked total should rise to 7, and the registry must never be asked for those paths. A second audit after clearing the registry's request log should probably show no tarball requests for pinned packages.